Several lines in the table-file reading code run well past the width the rest of the project keeps to. Examples are the list of workbook suffixes in IsWorkbookFile, the error return in ReadWorkbookSheets, and the workbook branch of ReadTableFile. Neighbouring sources, their tests and the core's workbook reader have the same overlong lines. Because of this the code does not match the project's formatting, and a formatter run would rewrite these spots each time. They should be rewrapped to the project's style so that later edits show only real changes. Behaviour and every message text must stay exactly as they are.

Today IsWorkbookFile builds its static suffix list from two long rows of three QStringLiterals each. ReadWorkbookSheets returns the "Таблица %1: %2" error on the same line as its if. In ReadTableFile, the ReadWorkbookFields call and the one-line if/else that sets either contents.cells or contents.error each run far past the width used elsewhere. Nothing about them is wrong in behaviour. The width is the only problem, and it makes the file disagree with the formatter.

I want the formatter's output here, not hand-made wrapping. That means two suffixes per row in kSuffixes, aligned. The long return gets its own indented line after the if. The ReadWorkbookFields result breaks after the equals sign, with its arguments aligned under the opening parenthesis. The if/else gets its bodies on their own lines, and the error assignment breaks again after the equals. I keep the one-statement branches without braces so I change nothing but layout. The string literals, including the Cyrillic ones, stay whole; only the code around them moves. The same pass applies elsewhere: the recent-menu and sheet-chooser code, the header's member comments, the test rows and lambdas, and the core's WorkbookFieldText and ReadWorkbookFields. Some lines there get joined rather than split, because the formatter now fits them on one line.

Since only whitespace and line breaks move, the compiled code and every message should stay identical. I need to check that no token or literal changes while rewrapping, especially the concatenated message in SaveTo and the test's expected strings. That matters most for the "old Excel" row, whose two literal pieces become one. No new test is needed. The existing tests on refused workbooks, the sheet chooser and the recent menu should still pass unchanged. A formatter check over the tree should then report nothing for these files.